The internal helpers in the `vx` namespace mix naming styles. The BMP layout struct has bare lowercase fields, while `CSnapShot` uses `m_`-prefixed members. The free functions are PascalCase, so the internal BMP operation reads as if it were the public `SaveBMP` entry point. I want the BMP writer's declarations to follow the project's member and function naming, with an internal name that can't be mistaken for the exported call. Behaviour, file bytes and log text must stay exactly the same.

Today `BmpLayout` exposes `width`, `height`, `rounded` and `dataSize`, while the slot it is built from uses `m_Width` and `m_Height`. `LayoutOf`, `BmpHeader`, `WriteBmp` and `WriteBmpReported` are PascalCase, and the internal operation is literally called `SaveBMP`. That makes it hard to tell the internal routine from the outward-facing API of the same name. I'm giving the struct fields the `m_` prefix and making the free functions lowerCamelCase, matching what is happening to `Frame` (`m_Tracer`, `m_Os.m_Screen`), `PixelView` and the window kernel table. I'm renaming the internal `SaveBMP` to a descriptive verb rather than just lowercasing it, because `saveBMP` would still look like the public call. The doc comment that refers to the write function has to follow the rename too.

This is purely a rename, so nothing about the output may move. The trace message in the reporting helper keeps its "SaveBMP(%d, %s)" text, and `CheckSnapShot` is still passed "SaveBMP", so users' logs are unchanged. The definitions in the implementation file have to change in step. Whatever exported wrapper or test calls the old internal names still needs a look and an update, since the old names won't resolve.

Existing tests should be enough, as long as they still pin down:
- the 54-byte header contents, including the rounded width, the height and the data size;
- bottom-row-first order with the zero fill after each row;
- the shortfall report when the sink takes fewer bytes than the computed data size.